When a ChaCha20-Poly1305 cipher object moves to a new nonce, through SetIV or IncrementNonce, the start blocks computed for the previous message stay in memory. Those blocks are key stream, and block 0 is the Poly1305 key. None of them should outlive the nonce they were made under, even if the next message uses fewer blocks.

Today SetIVRange and IncrementNonce only set FStartCount to 0. The bytes in FStartBlocks stay where they were. ForgetStartBlocks, which zeroes the buffer, runs from the destructor, and probably from a few other places that still need a look. So after a nonce change, the whole key stream prefix of the last message stays in the object. If the next message fills fewer blocks, the old blocks beyond the new count survive indefinitely. The fix is to have both nonce paths call ForgetStartBlocks instead of just zeroing the count.

Since that now runs on every message, I want it cheap. I'll zero only FStartCount * 64 bytes rather than the whole array. This relies on one invariant: blocks past FStartCount are already zero. That holds only if every place that lowers FStartCount goes through ForgetStartBlocks, so I need to check InitKey and ClearIV too. A count of 0 just zeroes nothing.

The test should seal 7*64 zero bytes, so the ciphertext is the key stream from block 1. It then checks that blocks 1 and 3 are absent from the object's raw bytes after SetIV or IncrementNonce, and again after a 16-byte message. It should skip when the portable code path keeps no start blocks.